Both FormActivate and CngFrTbarChange set up a capture format and start capturing with the same duplicated block of code. A later fix to one path could easily miss the other. I want this shared in one place so both paths stay in step, with no change in behaviour.

Right now FormActivate and CngFrTbarChange each repeat the same steps. Each sets the stream's format index and copies FormatsPerStep and SampleRate from the TCaptureFormatChoice into FState. Each sets the trackbar hint, attaches the CaptureDataAvailable callback and calls StartCapture. The only difference is that FormActivate calls SetBufferMilliseconds(300) between applying the format and starting, and it also sets the trackbar's max and position. That ordering is why I'm splitting the work into two private members, UseCaptureFormat and StartCapturing, and not a single "apply and start" helper. A single helper would force the buffer size either before the format is applied or after capture has started. I also have to forward-declare TCaptureFormatChoice as a struct in the header.

The order of the calls must stay exactly as it is in both handlers. In CngFrTbarChange that means the unusable-format throw still comes first, and ResetRing and UpdateTimeTexts still run afterwards. A test should confirm that the sample rate, the hint and the capture start are the same after activation and after a trackbar change.